The plugin test helpers carry their own hand-rolled polling loop for waiting on a condition, duplicating the shared test-wait utility the platform layer already offers. Route the plugin tests' waiting through that common helper so polling behaviour stays consistent and maintained in one place.

Today WaitUntil computes a deadline from steady_clock, loops while done() is false, sleeps 2ms between checks, and once the deadline is passed returns a final call to done(); otherwise it returns true. That logic is a private copy of what platform::testing::Eventually probably already does with a timeout and poll interval. I want WaitUntil to keep its signature and 10s default so no caller changes, and simply delegate with the same 2ms interval. I keep the short interval on purpose, since the plugin states being observed last only a few milliseconds and a coarser default poll could miss them; I'll note that in the comment.

I need to include platform/testing.h. I should still check that Eventually matches the old contract: a last evaluation of done() after the deadline, true on success, and an interval argument it actually honours. The chrono, functional and thread includes may become partly unused, but I'll leave them alone. The existing tests that use WaitUntil are enough to confirm the behaviour is unchanged.